The header check in the ComparisonList "starts empty" test compares the six column headers through a loop over a parallel array. When one fails, the report only shows an index, not the column. It should assert each header plainly, one per column, so failures are readable.

At the moment the test builds a local array of six C strings and loops c from 1 to 6, comparing l.Header(c) against headers[c - 1] and streaming c into the failure message. It works, but readers have to map the 1-based column onto the 0-based array in their heads. A failure message names the column by nothing more than the loop index. Adding more context to the loop message is possible, but six fixed columns don't need a loop at all.

I will write six separate EXPECT_EQ calls, Header(1) through Header(6), each with its literal expected text: "Erster Ordner", "<-->", "Zweiter Ordner", the empty string, "unsichtbar für datum LINKS" and "unsichtbar für datum Rechts". Each assertion then names its column directly, and the off-by-one mapping is gone. The expected strings, including the empty fourth header and the mixed casing of LINKS and Rechts, stay exactly as they are. The rest of the test (Count, Sorted, SortKey, SortOrder) stays untouched.